The payment dialog's amount field (收款金额) needs firmer handling of bad input. A full-width digit from an input method must not get into the field. Text that is not a number must be refused on Enter with the format message (输入格式错误). That covers text that arrives without the key filter, and a lone minus or point. After any refused amount, the cashier must be back in the field with the wrong text selected, so the next keystrokes replace it. A cashier works by keyboard alone, and a refused amount that leaves focus elsewhere, or keeps the old text, stalls the sale.

The existing key-filter test types "3a1.6.5-" into RzEdit4 and expects "31.65-". So the filter already drops letters and a second point, and keeps digits, one point and a minus. What it does with a character that is a digit to Unicode but not ASCII still needs a look. An input method sends full-width "１" as a key event whose text is "１" and whose key is Qt::Key_unknown. I want to send exactly that event and see that the text stays "31.65-". A filter that checks for digits in the Unicode sense would let it through, and the amount would then fail to parse later.

The filter is not the only way text arrives. An input method commit or a paste can place text without going through the filter, so the check on Enter must hold by itself. I test that with setText followed by Enter, using three values: full-width "１２", a lone "-" and a lone ".". Each of these is something a naive parse could treat as zero or as partly valid. For each, ScriptedPrompt should record exactly one prompt, "输入格式错误". RzBitBtn1 must stay disabled, the dialog's focus widget must be RzEdit4, and its selected text must equal what was typed. The selection is the point: the cashier types again and the wrong text goes.

Scripted prompts alone don't prove the keyboard flow, because a real QMessageBox runs its own event loop. It takes the focus, and when it closes, focus comes back later, through the event loop. So I want a second test with the real box. It waits for the dialog to be active. It presses Enter on 收款方式, which puts the total into the amount, selected. Then it types "100" and presses Enter.

To answer the box, I queue a zero-delay QTimer::singleShot before that Enter. The timer fires inside the box's nested loop, reads the box text and presses Return on the box. If no modal box is found, the captured text stays empty and the compare fails, which is what I want. The expected text is "收款错误，收款金额超出范围". Focus and selection after the box closes are checked with QTRY_COMPARE because they settle after exec returns. Typing "31.6" must then leave exactly "31.6", which shows the selection was replaced and not appended to. Enter moves focus to RzBitBtn1, and a further Enter saves. The test checks saved(), and that lsproofs.F_gathermoney holds 31.6.

The file needs QApplication for focusWidget and activeModalWidget, QMessageBox for the cast, and QTimer. The first new test is data-driven, so each bad input reports on its own.